The console colour code carries a test-only hook in production: a global sink that, when set, diverts every attribute change away from the console. Tests should observe attribute writes another way, so that the shipped code path is always the real one and the public header holds no test-only API.

Right now setAttributes checks a file-level gSink first. If a test has installed one through setAttributeSinkForTest, it gets the attributes and returns early. Otherwise it calls consoleWriteAttributes with gConsole.outputHandle and gConsole.savedAttributes. So production carries a branch that exists only for tests, and the header exports the AttributeSink type and its setter. I'll delete gSink, the setter, and the header declarations. setAttributes then always goes straight to consoleWriteAttributes.

Tests need a different way to capture the writes. The colour test will include a recorder header and alias gCalls to gRecordedAttributes. That implies a test build that substitutes the OS-level console functions and records what consoleWriteAttributes receives. I still need to check that this substitute is linked in place of the real one and records the same value the sink used to get. The SetUp and TearDown drop the sink calls but still clear the recorded calls and restore savedAttributes. The tests should still check the exact sequence of attribute values per print, now seen at the OS boundary.